The playback state header mixes atomics and plain fields, grouped by audio, video and subtitles. It does not say which thread owns each plain field or which lock guards it. Only a few fields carry a note such as "decode thread" or "under pictq_mutex". Anyone changing the player has to trace every access to learn whether a field is single-threaded, set once before the threads start, or shared. That makes races easy to introduce and hard to review.

I want the header to state, for every field, who writes it and under what lock. Behaviour must not change.

Today TVideoState is laid out by media type: an audio block, a subtitle block, a video block, a display block, then a tail of flags such as Opened, ErrorEOF and seek_done. Inside each block, atomics sit next to plain fields. The header comment promises that shared fields are atomic or under "the named lock", but few locks are actually named. Only scattered remarks like "read thread", "decode thread" and "under pictq_mutex" exist. TPictureSlot has the same problem: pts, target, pos, the buffer and the allocated flag are mixed together. The one comment on pixelsLock, at the bottom of the struct, mentions only pixels.

The cause is that ownership is the organising fact for concurrency, and the file is not organised by it. A plain double in the "Audio" block could belong to the callback or to the read thread, and nothing says which. I can read the file and still not tell a single-owner field from a set-once field, or from a field that is quietly shared.

I will regroup the members by owner, with one short heading comment per group:
- set before the threads run, then read only: Owner, filename, iformat, ic, StartTime, Duration and the like;
- set while the audio device is closed;
- the read thread;
- the seek request handed over through seek_req;
- the audio callback;
- the video decode thread;
- the subtitle decode thread;
- the play thread;
- each mutex with the data it guards;
- the packet queues, which lock themselves;
- a final block of atomics, each with its writer named where there is one.

In TPictureSlot, pixelsLock moves to the top with the buffer and picture it guards. pts and pos get a note that the decode thread writes them before queuing, and allocated gets a note that pictq_mutex guards it.

I considered two alternatives. One is to keep the media-type layout and add a comment to every field. The other is to move each thread's state into its own nested struct. Per-field comments keep the scattering and repeat the same owner many times. Nested structs would rename every access across the player, which is far too much churn for documentation. Reordering in place touches only this header.

Reordering members has real edge cases, because it changes construction and destruction order. The mutexes, vectors, hook_context and the arrays of slots now build and tear down in a new sequence. The destructor frees converters, frames and subtitles, so I need to check that it does not depend on member order. I also need to look for anything that relies on layout: aggregate or designated initialisation of TPictureSlot or TVideoState, memset, offsetof, or a constructor initialiser list that would trip -Wreorder.

The new comments must also be true, not aspirational. Each one asserts something I have to verify:
- paused is written by the main thread under dataLock and by the decode thread when stepping;
- subtitle_stream_changed is set under subpq_mutex;
- the audio_dev group changes only while the stream is closed.

Where my audit finds a different writer, the comment follows the code. Correcting the comment to hide a race would be the wrong move.

Nothing outside the header should need to change, since no name or type changes. For testing, the build should be clean with reorder warnings enabled, and normal playback, pause, seek, stepping, stream switching and EOF should behave as before. A thread-sanitizer run over those same paths is the check that pins down whether the documented ownership matches what the threads actually do.